Merging a run's output cannot start until every part is digested. It then copies all the records at once, and every part's records sit in the run folder until the end. On large inputs this wastes time and needs about twice the output's size in disk space. The merge should write each part to standard output as soon as its node finishes it. With `quorbel-part merge RUN --remove-copied`, it should delete each part's records once they are copied, while progress still counts that part as done. Printing the totals line should become its own step.

Today `MergeCommand` reads the digest mark of every part up to the first one with a Ctrl-Z. If any mark is missing it complains that the part is not complete. Otherwise it opens every part's records file, writes the header, copies the parts in order and prints the totals on standard error. So the driver has to wait for every node before it can merge. Copying is then one long serial step at the end, and every part's records stay on disk until it is over.

I want the merge to run alongside the nodes. For each part in plan order it waits for that part's ".done" mark and then copies the part at once. There is no notification channel between the nodes and the merge, so I poll `ReadMarkFile` every 50 ms. Polling a file is crude but simple, and the mark files are already the contract between the nodes and the driver. To read one mark path directly I split `ReadMarkFile` out of `ReadPartMark`. I use the ".done" name directly, which is probably the same file `MarkSuffix(Digest)` names; I still need to check that. A waiting merge must not hang forever. While polling, it ends on a stop signal through `CatchStopSignals` and `EndByStopSignal`. It returns 1 when `ParentProcessId` changes from the value it had at the start, because that means the driver has gone and nobody will read the rest.

The header goes out only when the first part is ready, so a run that fails before any part is done writes nothing. If the loop ends with nothing written, as with an empty input, I write the header alone. For each part I open its records and check that the file size matches the mark's `recordBytes`. A missing or wrong-sized file gets its own complaint naming the part. After a short copy I still cut a regular output back to the last whole record, using `LastRecordEnd` on the part being copied. The cut position still comes from `wholeEnd`, which is tracked per part. If only the header write fails, the output is cut back to where it started.

With `--remove-copied`, after a successful copy I rename the mark to ".copied" and remove the ".csv". `ReadPartMark` has to treat ".copied" as done for the digest work, so that progress and totals still see the part. A later run restarts such parts, as the comment says. I also check for a stop signal between parts, so an interrupted merge stops at a part boundary. I still stop after the part whose mark carries a Ctrl-Z.

The totals cannot stay in the merge. When the merge streams, the totals need every mark, and the driver may want them for other kinds of work too, such as place. So I add `TotalsCommand(run, work)`. It uses `PartsOfWork` and sums records and empty lines up to the first Ctrl-Z. It now reports a failed flush of standard error in its exit code. The usage text and argument parsing gain `merge RUN [--remove-copied]` and `totals RUN [WORK]`. The platform layer needs `ParentProcessId`. Whatever the driver in quorbel-cluster runs will need updating to start the merge early and call totals afterward; that still needs a look.

Tests should cover several things. Parts that finish out of order must still come out in plan order, with the header written once. An empty input must give the header alone. The merge must stop after the Ctrl-Z part. A records file whose size differs from its mark must be refused. With removal, progress and totals must still count the copied parts. A merge whose parent dies must exit with 1 rather than wait forever.